Several functions quietly fall back to the real system clock when a caller passes no clock. This makes it easy to miss one when wiring a test clock or an app-wide clock. Time-dependent code should always receive its clock explicitly, so every timestamp comes from the clock the caller chose.

Today `register_export` and `overwrite_record` in this header default their `const Clock& clock` parameter to `SystemClock::instance()`. A call site that forgets the argument therefore compiles and stamps records with real time. A fake clock supplied elsewhere never reaches those functions, and nothing flags it. The same pattern appears across the codebase, including the logger, the daily log file, the vault writers and the migration. It makes sense to remove it everywhere in one pass instead of one header at a time.

I'll drop the defaults so the compiler points at every caller that relied on them. Each of those callers then has to pass along the clock it already holds, or one threaded down from startup. Overloads would bring back the hidden fallback, so I'll avoid them here. The store's `read_array` and `now` are an exception for now, because the record stores' own functions take no clock yet.

The callers of these two functions probably still need a look, to decide which clock they hand in. A test should pin down that a fixed clock's time ends up in the record's `updatedAt`.